sonara-bench measures the library scan, library file, visualisation, playback, skin and main window, but nothing times how long the application's dialogs take to open. A slow dialog can slip through unnoticed. I want each dialog's opening timed on its own against its baseline. It should be part of the full run and also runnable alone with a "dialogs" subcommand taking an optional record count, like the window benchmark. A missed target should make the run exit with status 1.

Today main dispatches subcommands by comparing argv[1]. The window subcommand takes an optional record count from argv[2], defaulting to 100000, and fills a ResultTable. It then prints a newline and returns 0 or 1 depending on table.print(). The full run calls each run*Bench in sequence, with runWindowBench(records, table) followed by runSaveBench and runInstanceBench. Dialog opening is probably sensitive to library size, because the dialogs likely populate from the library. So the new bench should take the same record count as the window bench rather than running at a fixed size.

I'll add a runDialogBench(records, table) in its own DialogBench header and source, following the pattern of the other bench units. I'll give it a "dialogs" subcommand that mirrors the window one exactly: same default count, same exit logic. In the full run I'll call it right after the window bench, since both concern UI opening. I'll also update the header comment listing what the bench covers. The build file probably needs the new source added, and that still needs a look. When testing, I'll check that the "dialogs" subcommand alone produces dialog rows and exits 1 when a target is missed. I'll also check that the full table includes those rows.